Check-list switchers in the measurement side menu do not get enough height for their items, so parameter rows beyond the first few are clipped or crowded. Each check switcher should be tall enough to show its caption strip and every item on its own readable row.

Right now Checks builds a TRC_CheckSwitcher from mnemonics, caption, items and name only. It never sets a Height, so every check list gets the same default size however many items it holds. A long parameter list therefore overflows, and its rows are squeezed or cut off. The fix is to derive the height from the item count. I reserve 21 pixels for the caption strip and frames and give each row 14 pixels. I clamp the result from below at 65 so that short lists stay at a comfortable size.

I must count items before they are moved into the declaration. Radio stays unchanged. I'm assuming the designated initializer order, with Height between Caption and Items, matches the declaration struct, and I still need to check that. A test should confirm that no item text is clipped in the side menu. The new ClippedTexts helper that checks texts against their room is probably the right place for that.